Two things are missing from the control-bound SNMP list. A single entry cannot be spread over several controls according to a printf-like format, so a value made of parts (an address, say) needs hand-written glue, and edits in such a group do not mark the list changed. Bound list controls also cannot number their rows or hide rows whose given column matches a given text, such as loopback interfaces. I want a format-driven binding with one control per conversion, and a row-writing list that numbers the rows it keeps, skips filtered ones and restarts numbering on every Get.

Today `AddBinding` builds one `SnmpControlBinding` and works out its kind inline. A `combo` flag gives `SCK_COMBOBOX`. Otherwise dynamic casts give `SCK_IPADDRESS` (and hook a `CNotifyIPAddressCtrl` change callback), `SCK_BUTTON` or `SCK_STATIC`. Edits are told apart by the run-time class name, "CMacEdit" or "CEdit". A format binding needs exactly the same classification for its first control, so I am moving it into a static `KindOf(CWnd*)` and calling it from both places rather than copying the chain. Inside `KindOf` the combo case becomes a `dynamic_cast<CComboBox*>`. I still need to check that this gives the same result as the old `combo` flag for every caller. In `AddBinding`, the IP-address callback hookup stays, keyed off a cast to `CNotifyIPAddressCtrl`.

The new `BindFormat(entry, format, controls)` counts conversions. A conversion is a '%' followed by one of "shiufn", so "%d" and the two characters of "%%d" count for nothing. A null format counts as empty. The count is then capped by the number of controls given and by a hard limit of 50, and the binding takes only that many leading controls. This way a format with more conversions than controls, or more controls than conversions, never reads past either. The binding uses offset 0 and no option list. Its syntax is taken from `m_Request.m_VarList.GetItem(entry)`, so the var list must be set before binding; the test does that. Its kind comes from the first control, or `SCK_NONE` if there are none.

Each control that can report a change should tell this list. I register `OnControlChanged` on `CNotifyEdit` and `CNotifyComboBox` through slot 0, and on `CNotifyIPAddressCtrl` through its single callback. That is what makes `IsChanged()` flip when any of the group's edits changes, not only the first. The header comment should say that the first change slot is used, since a caller might have another use for it.

For numbered rows I am adding `SnmpRowWriterVarList`, derived from `SnmpControlVarList`. It needs `WriteRow`, so that member moves from private to protected and keeps its meaning. `BeforeGet` calls the base first. The base probably clears the list control, so when a list control is bound the numbering resets to 1. That lets a second `Get` start again from 1 instead of carrying on.

`OnItemReceived` passes straight to the base when no list control is bound. Otherwise it drops a row only when `m_nFilterEntry` is non-negative, lies within the row's count, and that entry's value equals `m_strFilter`. Each kept row goes through `InsertRow`, and the number advances only for kept rows, so the visible numbers stay gapless. `InsertRow` is virtual so subclasses can lay rows out differently. It appends at `GetItemCount()`, lets `WriteRow` fill the cells, and then overwrites column 0 with the number. The filter entry defaults to 1, and a negative value shows every row.

Tests should pin down the following:
- With "%s@%u%%d%n" and four controls, the binding holds exactly three controls, has kind `SCK_EDIT` and the right entry.
- An EN_CHANGE on the third edit marks the list changed.
- A format with three conversions but only an IP control yields a count of 1 and `SCK_IPADDRESS`.
- For the row writer against the agent's ifTable, filtering ifType on "softwareLoopback" keeps all rows minus the loopbacks, and a negative entry keeps them all.
- A repeated Get numbers from 1 again.
- `GetRows()` still reports every received row, kept or not.